Today a forward-only cursor on a server database is not streamed. Only SQLite databases stream, so a query over a large table on the server is probably read whole before the first row arrives, and that costs time and memory. We want server cursors to deliver rows as the cursor moves. We also need a way to make a short series of reads, such as an existence check followed by the query it guards, see one consistent state of the database while other workstations keep writing.

Right now OpenCursor's comment says only SQLite databases stream and Jet files are read whole first. For a server connection I would rather not buffer the whole result. A PostgreSQL server-side cursor (DECLARE … NO SCROLL CURSOR, then FETCH FORWARD in batches of a thousand) keeps memory bounded. A cursor has to live inside a transaction, so I use the caller's transaction if one is open. Otherwise I begin one that the row source commits when it ends, since it only reads. If DECLARE or the first FETCH fails, that own transaction must be rolled back so no transaction is left behind. Field names come from the first batch's snapshot, so only plain names resolve ("NAME", not "T.NAME"), and the comment should say so.

For the consistency problem I am adding a small RAII class, ReadSnapshot, declared next to Transaction and made a friend of Connection so it can reach pg_. On a server it runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY: the first statement fixes the snapshot and writes fail. On SQLite it runs BEGIN DEFERRED, then reads sqlite_schema at once so the read lock is taken immediately and not at the first real query. A Jet file is read live and offers no snapshot, so there the class does nothing. A read-only connection also skips it. If a transaction is already open, beginning fails with DbError.

A test should stream more rows than one batch and check the NULL ordering, the sum, the position, and that the last row stays current. It should confirm the connection still reads inside the cursor's transaction and that a failed cursor leaves no transaction open. Under a snapshot, another connection's insert must stay invisible until the snapshot ends, and writes must throw.